When a scan is prepared for writing, the session copies the file to a work copy and has libexiv2 read it. A file shortened meanwhile should come back as a plain error. The file should be read once with plain reads and every later read should use that one private copy. For that, the keyword and EXIF fact readers must also accept image bytes in memory.

Today ReadImageKeywords and ReadExifFacts take only a filename and open it through OpenImage. TScanWriteSession::PrepareScan first makes a TScanWorkCopy and reads its header from that file. I want PrepareScan to read the target once with plain, unbuffered reads into a QByteArray, reporting "the file became shorter" when the reads end early. Everything after that should parse that buffer. So the header gets both readers as QByteArray overloads beside the QString ones.

Duplicating each body would be clumsy. Instead, each reader becomes a template over its source, calling an OpenImage overload that hands the bytes to Exiv2::ImageFactory::open. The public functions stay thin wrappers over those templates. An unreadable buffer should give empty facts or no keywords, the same as an unreadable file.

Other code changes too: ReadTiffPicture, SamePictureData and CompareJpegData need byte-based inputs, and JpegScanOffset must take a QIODevice. Tests should check that the in-memory and file readers return the same facts and keywords for one image, and that a buffer that is not an image gives empty results.